App homes and the shared pasteboards both sit in the shell's folder under the user's data home. Today two places work out that folder on their own, each with the same chain of fallbacks: XDG_DATA_HOME first, then HOME's .local/share, then the temp directory. If one copy is changed, app homes and pasteboards can end up in different places without anyone noticing. There should be a single source for the shell's data folder that both use. A test should pin down how it resolves for each environment setup.

AppFolders has a local defaultHome(identifier) helper. It picks the base from a non-empty XDG_DATA_HOME, otherwise a non-empty HOME plus .local/share, otherwise fs::temp_directory_path(). It then appends "hybridshell" and the identifier. Pasteboard::directory() repeats the same chain when no override is set, and ends with "hybridshell/pasteboards". The two have only stayed in step by hand.

I'll add a public AppFolders::shellDataPath() that returns base / "hybridshell". AppFolders::configure will use shellDataPath() / bundleIdentifierAsFileName() when no home is given. Pasteboard::directory() will return shellDataPath() / "pasteboards". Pasteboard then needs the AppFolders header and no longer needs <cstdlib>. I'm putting the function on AppFolders rather than Pasteboard because AppFolders already owns the app's folder layout. Pasteboard depending on AppFolders reads more naturally than the other way round. shellDataPath() reads the environment on every call and doesn't cache anything, so it stays easy to test.

The test should set XDG_DATA_HOME and HOME for each case: both set; XDG empty but HOME set; XDG unset and HOME set; HOME empty; and both unset. The empty-string cases matter because the check is `xdg && *xdg`, so an empty value must fall through just as an unset one does. The last two cases expect temp_directory_path() / "hybridshell". Pasteboard::setDirectory({}) has to be called first to clear any override. Then Pasteboard::directory() should equal expected / "pasteboards" in every case, which ties the two together. The test must save and restore the original environment variables, including unset ones, so later tests aren't affected.